In the section picture, clicking in edit mode on a wall block or an improved-soil block does nothing: no prompt appears and no block dialog opens. The block editors need to be hooked into the Qt section view so these clicks prompt the user and open the polygon, rectangle and layer dialogs. The pages also need to read and keep their chosen operations through the view.

SectionView today owns only a ShellPagePort and the SectionPicture. The picture has wall_block_editor and improved_soil_editor hooks, and nothing in the view sets them, so block clicks go nowhere. The block editors take a BlockEditContext, which needs a prompt line and editor dialogs besides the model, view, editor state, page port and effects. Nothing in the shell provides those two ports yet. I plan one object, ShellEditorPorts, that implements both. Its show_prompt forwards to the view's show_prompt. Its dialog calls go to an optional EditorDialogs pointer that stays null until Form1 passes its editor_dialogs_ in through set_block_dialogs. Until then nothing opens, which suits construction order, because the view is built before the dialogs are handed over.

editor_ports_ need not be declared before picture_, since the hook lambdas only run on clicks, after both exist. I'm also adding page_state() so the pages can reach the PageState held inside ShellPagePort. The hooks build a fresh context for each click instead of storing references, which keeps them in step with picture_->model() and picture_->view(). A test should check that a block click in edit mode shows a prompt, that no dialog opens before set_block_dialogs is called, and that the right dialog opens after it.